Automatic line finding ignores the lens's barrel or pincushion bend. The batch tool therefore refuses `--auto` together with `--lens`, and the window offers lines found on the bent photograph. Found lines should be straightened out of the lens's bend and still sit on the photograph's bent edges. This would let `--auto` work with a lens, including fitting the coefficient.

Today `findLines` groups the raw detected segments by vanishing point and snaps each of the longest lines to the nearby edge with `snapToEdge`, all in the bent picture. With a lens the pieces of one bent edge don't lie on one straight line, so the grouping and vanishing points come out wrong. That is why `autoLinesConflict` rejects `--lens`. I'll give `findLines` an optional `RadialLens`, defaulting to `std::nullopt` so existing callers keep their behaviour. When a lens is given, each segment end goes through `undistorted` before grouping. The snap then follows the edge's bent picture through `snapThroughLens`. Straightening the whole image first would be the other route, but it costs a resample and blurs the edges the snap depends on.

The lines come back in the plane out of the bend. Callers that show them on the photograph must bend them back with `distorted`. That call can fail, so they keep the point as it is. This lets `--lens fit` use found lines and lets the `--lens` conflict go. A test should check two things. With no lens, the results are unchanged. With a known k1, lines found on a synthetically bent grid group correctly and end up on the straight lines in the undistorted plane.